The delimited reader is being reworked to keep parsed values during its first walk over the file instead of re-reading fields later, and nothing in the block tests yet guards what that risks. A column that looks numeric for a long stretch and only meets a word near the end, possibly across block boundaries, must still end up as a text column holding every field exactly as written. Columns that appear only on a late line, or that are empty before turning text, must keep their row positions. Tests must pin this down before the faster reader is trusted.

The reader now leans on faster paths: `FieldNumber` gains a `tryShort` switch and `ShortDecimal` can report where it stopped. I read that as the reader probably deciding, during its first pass, how far a field parses as a number and keeping the result, rather than going back to the raw text later. That saves work, but it moves the risk elsewhere. Once a column has stored many numbers and then meets a text, the text column has to be rebuilt with each earlier field as it was written. A number converted back to text is not good enough: "0.25" must come back as "0.25". The existing block tests cover only how numbers are read, not this late switch, so I want a test aimed at it.

I'm writing it as a table of cases over a file with 200000 rows. That is large enough that the switch point falls well past the first block. Column "b" holds values like `i*3` followed by ".25". One case has no text at all. The others put the first word at row 0, at row 150000, at the very last row, and at row 150000 with every earlier field in "b" left empty. Each case calls `ResetState` and works under `SCOPED_TRACE`, so I can tell failures apart.

To exercise a column that starts late, the last line carries a third field, "9". The dataset must then have three columns. Row 0 of column 3 must be missing, and its last row must be 9. Column 1 must still read `rows - 1` at its end.

For "b", the numbers-only case must stay numeric, and I check one value deep inside the file. In every other case "b" must be text. The word must sit at its own row. Row 0 must read "w0", "0.25" or "", depending on the case. The row after the word must keep its number exactly as written.